Plans name every city by its bare name, and that is often not enough. When two cities share a name, as two called Paris might, a player cannot tell which one a delivery goes to. A foreign city gives no hint of who owns it. A city that the human player's list does not hold may get no real name at all. Every city a plan mentions should carry a name the player can tell apart from the others: the owning civilization for a foreign city, and a distinguishing number when names repeat. This applies to the table and the CSV alike, and to whichever player is planning.

Right now the plan output takes a city's name from the store's list: the table writes things like "Market drops its route to Tiny", and the CSV writes "-Carthage" with no owner. Empire can look up a city by number through cityNumbered. Anything the list does not hold has nothing to fall back on except a generic "city N". The planning world cannot do better, because PlanCity has no name and PlanPlayer does not record which civilization occupies a slot. There is also no way yet to tell a foreign city the human has never seen from one the human has seen. The list keeps such a city with size 0, and the code reads that as a real value.

The fix has to start in the world. PlanCity gets a name and PlanPlayer gets an optional civ, a position in kCivNames. For a city list, planWorldFromCityList copies the record's name and sets civ from the slot index when it is below kCivCount. For a saved game, I read the name bytes up to the first zero, convert them from cp1252, and drop any control characters; the game gives no way to type one, so one can only come from a damaged file. Labels are then built once, by city number, from the whole world for the planning player, and Empire stores them. I would rather not compute names inside each formatter. Doing it in one place means the table, the CSV and the EmpireCity label all agree, and cities outside the list are covered because the source is the world, not the list.

The label rules follow from what the player needs to tell cities apart. A city of the planning civilization gets its bare name ("Lyon" when the French plan). A foreign city gets its civilization ("Lyon (French)"). When names collide, the city number is appended ("Paris (0)", "Paris (French, 1)"). A slot with no civilization recorded falls back to "player N". Empire::label prefers the stored label and only then falls back to the list name or "city N", so a missing entry still degrades gracefully. Empire::civName gives the planner's own civilization for headings.

While I am here, the free function knows() in the caravan planner becomes PlanCity::knownTo, so the labelling code and the planner share one notion of which cities a player knows. Separately, EmpireCity gains a seen flag: true for the human player's own cities, and otherwise true only when the list recorded a size above 0. That way a never-seen city's size and continent are not mistaken for real zeros.

Existing tests need updated expectations. The control-character test now looks for "-Carthage (Carthaginians)" in both the table and the CSV. The CSV must still start the cell with an apostrophe, which shows that the spreadsheet escaping covers the whole label and not just the name. The route-replacement test gives its cities names, makes player 2 Zulus, and expects "Market (Zulus) drops its route to Tiny (Zulus)".

New tests should pin down each rule. One covers two Parises, one Roman and one French, with a Rome owned by a slot that has no civilization. It checks labels from both the Roman and the French side, checks that EmpireCity::label matches Empire::label, checks civName, and checks seen for a city of size 0 against one of size 6. A second test goes through the real saved games for every existing player from 1 to 7. It asserts that no from, to or replaces city of the planned rows ends up empty or labelled "city N", which proves that cities outside the human player's list are still named from the game.